Five command-line tools (offline run, soak, demo, bag record, bag play) each repeat the same ROS start-up and shutdown boilerplate in main. Three of them also repeat the step that keeps messages off the network. The copies can drift apart, and fixing one means fixing all five. I want a single shared place for this, with each tool keeping its current exit codes and its own name in error messages.

Today each main sets status to 1, then calls rclcpp::init and run(options) inside a try block. If a std::exception escapes, it prints it to stderr prefixed with the tool name. It then always calls rclcpp::shutdown and returns status. The offline runner's message starts with a newline and the others' do not. That is the kind of drift that comes from copying. The offline runner, soak and demo also call setenv on ROS2_COMPAT_TRANSPORT with "in_process" before parsing options, each with the same comment.

I'll put both pieces in a shared runner header. One is a function that keeps messages in process. The other is a wrapper that takes argc, argv, the tool name and a callable, and does the init/try/catch/shutdown sequence. A callable fits better than passing Options, because each tool has its own Options type. The usage-error return of 2 stays outside the wrapper, and so does the ordering: the environment setting still happens before parsing. Bag record and bag play keep going over the network, so they don't call it.

A test should pin down that a throwing callable still leads to shutdown, returns 1, and prints the tool name. It should also decide whether the offline runner's leading newline is kept.